The expected-answer text for the sum-of-three-integers exercise is built by hand and duplicates formatting that other integer exercises also need. I want this exercise to format its correction the same way as the rest of the integer topic, so the display stays consistent.

Right now Sujet::Correction formats the sum itself. At niveau_ 1 it takes Attendu(), adds an explicit sign with Commune::Signe_Plus, groups the digits, and wraps the result in parentheses. At every other level it only groups the digits of the plain value. The same rule, parenthesised signed form at level 1 and plain grouped number otherwise, is probably needed by sibling integer exercises. Keeping a private copy here lets the formats drift apart.

I'll have this exercise call the shared helper Relatifs::Correction_Resultat in the integer topic's Relatifs logic. I'll pass it the raw integer a_ + b_ + c_ and niveau_, not the string from Attendu(), so the helper owns conversion and formatting. That helper still needs writing or checking so it matches the current behaviour exactly, including zero and negative sums at level 1. The include for Relatifs.hpp must be added. Tests should pin positive, negative and zero results at level 1 and at a higher level, plus digit grouping for large sums.